The switch-on benchmark reads the thread CPU clock directly, with no platform guard, so it probably fails to build wherever that clock is missing. A second benchmark keeps its own guarded copy of the same timer. Both should time blocks the same way and build everywhere.

Right now the switch-on benchmark's `Player` times each `processBlock` with `switchOnThreadSeconds`, which calls `clock_gettime (CLOCK_THREAD_CPUTIME_ID, ...)` unconditionally. The other benchmark has `threadSeconds`, which does the same thing under `JUCE_LINUX || JUCE_MAC` and falls back to `steady_clock` elsewhere. Its comment explains why thread CPU time is used: on a busy machine, time the scheduler gives to other processes would swamp the worst block. Adding the same guard to the first copy would make it compile. But two hand-kept copies of one timer can drift apart, so I'm moving a single function into a small shared header under `bench`. Both files will include it and call `threadCpuSeconds`.

Both files then drop their local helper and their `<ctime>` include. The second file also drops `<chrono>`. The new header has to include whatever it needs itself. One edge case: on platforms that use the fallback, the numbers are wall-clock time, not CPU time, so outliers there include time spent on other processes. The header should say so. The key check is that both benchmarks build on every target. On Linux, their results should read as they did before, since the clock is unchanged there.